zapfile-reg answers only /? and -? for help and cannot report its version, unlike the zapfile program beside it. Users expect -h, --help and --version to work. The help text should also list these and say what the exit status means.

Today ParseCommandLine in reg returns Parsed::kHelp only when argv[1] is /? or -?, compared without case, and main prints kUsage for it. There is no version request at all, so --version probably ends as kNoSuchOperation and a syntax error. zapfile itself now prints its version through VersionLine from programs/version.h, so the registry tool should use the same helper for a matching line. I add a Parsed::kVersion value and handle it in main by printing VersionLine("zapfile-reg") and returning 0. The help case keeps its fputs of kUsage and its return of 0. I am keeping the Windows-style /? and -? as they are.

-h, --help and --version are matched exactly with strcmp, because case matters for them on Linux, and only as the first argument, so existing reg syntax does not change. The kHelp comment needs updating. I extend kUsage with these spellings and a line on the exit status: 0 for done or cancelled, 1 for failure or wrong syntax. Tests should check each spelling, the exit code of 0, and that --HELP is still refused.